Saving a document can overwrite the program's own files. Save Project or Save STL As, aimed at the settings file or at one of the library's lists (the custom images or seams list, a texture folder's deleted index), replaces it with no warning. The same happens when the chosen name is a link or a hard link that reaches one of them. The settings or the library are then lost. Such a save should be refused in the way saves onto the open part, the texture image or a preset already are: name the file as one of the program's own and ask again, leaving the file as it was.

Today the document's save paths refuse a target only when it is, by any name that reaches it, the part the program has loaded, the open project, the loaded texture image or a preset file. The existing test NoSaveWritesOverAFileTheProgramHolds checks exactly those cases, for the part changed since opening and not. It confirms that part, image, preset and project keep their bytes. Nothing covers the files the program keeps for itself, so a save over the settings file or over images.json under the user folder's custom directory simply writes there. The log file now has the same kind of refusal: it rejects a target as "one of the program's own files", built from a set of program places (files and folders, library roots included). The document saves should use that reason and wording too, so the user sees one message wherever it comes from.

I extend the existing test rather than write a new one, because the dialog-again flow, the fixture and the byte comparison are all there already. I create a settings file under a config folder, plus images.json and a Stone texture folder's _deleted.index under the user folder, each holding "kept". The fixture's host is given those places through ownPlaces: the settings file and its folder. The library's lists should come from userFolder, which the fixture already sets. I add all three files to the list whose bytes must be unchanged after every case.

The edge cases mirror those already covered for the part and image. A symlink named settings.stl reaches the settings, so it must be refused even though its name looks like an ordinary STL target. A hard link named index.gfproj reaches the deleted index, so its project extension must not let it through. I also include seams.json in the custom folder, which does not exist yet. The lists are known by where they would live, not by finding them on disk, so a save must not create one either. Each of these is tried with the part changed or unchanged (images.json both ways), and each expects the "one of the program's own files" reason.

On the implementation side, the document host probably needs a way to report the program's places. The save-target check then has to test each candidate name, and whatever it resolves to, against those places as well as against the open files. Unlike the log, no document the program wrote among its own files should be let through, so no exception for earlier writes is wanted here. I also widen the test's header comment to say that these files used to be written over.